Deriving a subdivision step's connectivity with catmull_clark_mesh_derive or loop_mesh_derive gives the caller no sign when an allocation is refused, so a step can hand back half-built results. Callers need a clear failure report, with the output mesh left holding nothing, so the step can give up cleanly.

Today both derive functions in this header return void. Internally, catmull_clark_polygon_derive calls mesh_alloc, takes a scratch split array of E * 16 bytes and the boundary list and bits through derive_boundary_begin, and never checks any of them. The steps that call the derive functions, such as loop_step, are already becoming fallible: geom_alloc and the point builders now report refusal. The derive stage has to report refusal the same way, or the chain breaks at the last link.

I make both declarations return bool, and the comment promises false with *mesh_out cleared, meaning nothing is held on failure. In the implementation I gather every allocation into one function that does all of them up front. If any is refused, it frees what it got, mesh_free on the output, and then returns false. After that point nothing can fail, so no partial-release paths are scattered through the body. One edge case is a mesh with no boundary edges. There the bit array is never requested and must not be counted as refused, and the boundary list request is for zero bytes, which probably still needs a look at what mem_alloc returns for that size. Callers like loop_step must then release geom_out when derive fails. A test should inject a refused allocation at each point and check that false comes back, the mesh is empty, and nothing leaks.